The temperature-series figure and the main plot figure are meant to look like one family, but they are styled separately and have drifted apart. The series figure asks for a default font, which on the offscreen platform resolves to a fixed-pitch face, while the plot figure asks for a proportional sans-serif. The two also set up their grid lines in different ways. A model-selection window is about to be added that will draw figures too. All of these should share one set of fonts, sizes, line and marker widths, grid and legend styling, so exported figures match.

The series figure code in `DrawSeriesFigure` keeps its own private styling. It has tick, axis-title, title and legend pixel sizes (12, 13, 15, 12), a line width of 1.6, and a marker pen width of 1.3 with marker size 7. Its `PixelFont` helper only sets a pixel size and boldness, with no family. On the offscreen platform that gives a fixed-pitch face. The axes loop sets label and tick fonts and a dotted grid pen in a hard-coded light grey. The legend is configured in place: no border, white brush, columns-first fill, wrapped at `kLegendColumns`, zero row spacing and a column spacing of 12.

The plot figure code has the same numbers under the same names, except that its line width is called `kCurveWidth`. Its `PixelFont`, however, asks for DejaVu Sans, Liberation Sans or Arial with a sans-serif hint, and its `StyleAxis` takes the grid colour from `GridColor()`. So the two exports disagree on typeface and may disagree on grid colour, even though the sizes happen to match. This is copy-and-drift. A third copy in the coming model-selection window would make it worse.

The plot file's `StyleAxis` already holds the right idea, but it sits in an anonymous namespace, and copying its font family list into the series file would leave two copies to keep in step. Instead I'll put the shared pieces in one small UI header that both files include. That header holds the font helper with the family fallback, the pixel sizes, the line width, the marker pen width and size, an axis styler that sets title, fonts and grid pen, and a legend styler. Each figure still owns its layout.

The legend styling needs care. The series figure wraps at its own column count, so the legend styler takes the column count as an argument. The plot figure puts its legend in a layout cell with its own margins. There I only swap in the shared legend font, keep its border and margins as they are, and leave the rest of `AddLegend` alone.

In the series file I keep `kLineWidth` as a local alias of the shared line width, so the curve pens further down need no change. The marker style switches to the shared pen width and size. `kErrorWhisker` and `kMargin` are particular to this figure and stay local. Whatever grid colour the shared axis styler picks, both figures will then use it; I should check that the series figure was not meant to keep its lighter fixed grey.

For testing, exporting a series figure should still produce the title, axis labels and legend. The plot figure's export should look unchanged apart from the shared styling. A check that the tick and title fonts on the series axes are the sans-serif family, and not the platform's fixed-pitch default, would pin down the bug itself. The model-selection window also needs its menu command to open it, and a screen-fit row so it is checked the same way as the series window.